Paths that are not valid UTF-8 get lost. An entry like "caf\xe9.dat" in the recent-file list comes back empty or disappears. Such a file cannot be opened through the file dialog or saved under its name. The error for a failed open does not name it. Settings files that Tobrin refuses to read (binary, oversized) can still be overwritten at exit. Running out of memory while the main window is built leaves a half-made app that may save settings on the way out. Wanted: paths survive byte for byte, refused files stay untouched, and a failed start writes nothing and reports the lack of memory.

Today the app turns paths into wxString with wxString::FromUTF8 and back with utf8_string(). That holds only for valid UTF-8. A Latin-1 byte such as \xe9 makes FromUTF8 give an empty string. So the entry drops out of the history, the document's file name is lost, and the error message names nothing. The fake file dialog in these tests does the same thing, returning wxString::FromUTF8(path). The first step is to route it through the project's PathToWx, so a test path with raw bytes reaches the app intact. The app side then uses PathToWx and PathFromWx in LoadSettings and SaveSettings.

One test should cover the whole round trip. It starts from a settings file whose second entry holds a non-UTF-8 byte. It saves a new document as "na\xefve.tob". It opens "\xff\xfe.dat" through the real GTK chooser rather than the hook's fake answer, since the native dialog is where the bytes most likely get mangled. To select the file I look up gtk_file_chooser_set_filename and get_filename with dlsym. Then I poll for up to 200 rounds of pumping and a 10 ms sleep, because the chooser only takes the selection once it has read the folder. A failed open of "gone\xe9" must put the byte in the message as an escape, "gone\351", not drop it. At exit the file must list the opened file, the saved one, /r/one and the Latin-1 entry in that order. /r/three falls off because the list holds four.

Refused files come next. ReadSettingsFile now distinguishes read, missing and refused, and PrepareSettingsWrite leaves a refused file exactly as it is. The existing BadSettingsFilesGiveTheDefaults loop already makes binary, oversized, folder and pipe cases. For each case that is a regular file, I capture its contents before start and compare them after StopApp. The oversized case currently writes about 200000 bytes. That was over the old 64 KiB limit but is well under the new 16 MiB one. It should be built from MAX_SETTINGS_FILE_SIZE itself, so it stays oversized whatever the limit becomes.

The out-of-memory start is the harder case. OnInit now wraps StartUp in a catch for std::bad_alloc. It sets the startup error text and calls AbandonStartUp, which clears documents, destroys the frame and deletes the document manager, so OnExit has nothing to save. To trigger it without starving the whole process, I interpose gluNewQuadric in the test binary. It forwards to the real one through RTLD_NEXT unless a flag is set, and then returns null. The view probably turns a null quadric into bad_alloc; that still needs a look. A global flag in the anonymous namespace is enough, with the function itself defined at global scope so it overrides the library symbol.

That test must pin down several things. StartApp returns false, and StartupError contains "not enough memory". MainFrame is null and no top-level windows remain. Calling OnExit by hand afterwards changes nothing. I seed the file with a lowercase "[recent file list]" section that a save would rewrite. Then I check that both the inode and the text are unchanged, which rules out an atomic rename of identical bytes. A following StartApp has to succeed and read /r/one, since section names match without regard to case.

The end-to-end tests elsewhere cover the other half. A large file with the user's own sections must survive exit intact. A megabyte of random bytes must be left alone, with the unsaved-list warning printed once. Those need no change in this file beyond the two new includes for GLU and dlfcn, plus the path_text header.